Every save of a task database rereads and hashes the whole file just to confirm that no other program changed it since it was opened or last written. That is slow for large files. It should still never miss an outside change, including one whose modification time was set back.

The current fingerprint holds existence, size, the QDateTime from lastModified and a hash of the bytes. Save probably compares all three, so it has to read and hash the file each time. Size and modification time alone cannot settle the question, because any program can set the modification time back. The change time (st_ctim) cannot be set back, and the inode and device catch a file replaced by rename. So I want a stamp built from a raw stat, kept in the fingerprint, and trusted only when it is conclusive. If the change time still equals the coarse realtime clock read just after the stat, a later change in that same tick could get the same time. On network file systems the times come from another machine. In both cases the stamp is inconclusive.

Bytes that were read at Open may have changed before stat ran, so Take marks those stamps inconclusive and only a written stamp can vouch on its own. Moving the check out of Save into ChangedOnDisk keeps these cases together. A size or mtime mismatch means changed at once. A path that exists but is not a regular file counts as changed, not as gone. formsUnrecorded_ still needs the bytes read. Tests should cover a rewrite in the same tick, a touch back to the old mtime, a same-size replacement by rename, an external edit right after open, and a file on a non-listed file system.